The command-line tests for apply, readback and status have grown long and overlapping. Each test starts the tool many more times than the behaviour it names needs, and several assertions repeat what a neighbouring case already pins. This makes the suite slow and harder to read, and it obscures what each test is for. I want every test trimmed to the checks that carry its point, with the helper loops written compactly. Each named behaviour should still be pinned at least once: changes-only apply, exit statuses agreeing with JSON, readback fields, and status decoding with timestamps.

Right now WritesTheBoardsChipAndOnlyChangesAfterwards does much more than its name says. It does a full apply and a changes-only apply. It also checks the log for a DPLLCR1 line and a "Start of Log session; " prefix, runs a separate --su plan to look for the CALC EXPERT and CALC HAL success lines, and does another changes-only JA apply with bounds of more than zero and fewer than 40 registers. The point of the test is that the second apply leaves the DSP program alone and sends only 2 registers. So I keep dsp_program_written being false, registers_written equal to 2, the MCR2 line, and the absence of ">>> CALC EXPERT" in customer mode. The comment about DSP RAM moves next to the count of 2, because that is the number it explains. The ok and kova_device_rev_e checks also go. The exit-status test already compares j["ok"] with the status for every case.

In ExitStatusesAndJsonAgreeInEveryCommand, the no-board case for status repeats what the apply and readback rows already show with the same empty KOVA_EMULATED_BOARD and the same message. I drop it and keep the apply and readback no-board rows. The trailing checks are different concerns: the status --every -1 usage error, and the script-then-run round trip on an emulated 40089. The session-start prefix also leaves the log test in the other file. I should confirm that the usage error and the run path are pinned somewhere else. If they are not, they belong in a test of their own, not at the end of this one.

ReadbackGivesTheAppliedConfiguration checks device, mode and four frequencies. I keep mode plus the oc2 and xa fields. They come from different parts of the configuration and show that readback recovers it. The ic2, oc1 and device checks add little. The call without --known only needs to show the hint text "with --known, such as --known IC1=19.44MHz", so I assert on its output inline and drop the separate status 1 check. The --known QQ=5 parse error is argument parsing, not readback behaviour. The cfg string is used only once, so I inline it into the apply call.

StatusDecodesInputsAndDpllState runs four byte patterns. Two of them, tracking-locked and tracking-unlocked, already cover the VALID/INVALID wording with reasons and the two-part DPLL text. Holdover and freerun go. There is a subtlety in that. The raw-dump check reads DSRR1 at 0x056, which is the ninth byte written from 0x04E. It therefore reflects whichever case ran last. With the unlocked case now last, its final byte 0x30 stays in the register, so the expected raw line becomes 0x30, not 0x00. If I forgot that, the test would fail for a reason unrelated to what it checks. I also drop the per-case JSON dpll_state comparison, since the text lines already pin the decoded state.

The timestamp loop can read the status --every 0.01 --count 2 output straight into the istringstream, and scope line to a for loop. The named intermediate goes away. The regex and the stamped counting stay as they are.

Other test files are being trimmed the same way. The log tests merge into fewer cases and read through a fixture method, not a local read_all. This file still calls read_all, so I need to check that a definition stays reachable for it. After trimming, each test should still fail if the changes-only count changes, an exit status disagrees with ok in JSON, readback loses a field, or status misdecodes an input or the DPLL state.